On the macro page, deleting a recorded key release leaves its matching press behind. Pairs are only recognised when both halves share a stamp, and recorded lines each carry their own stamp. The user is left with a dangling key-down that the mouse would then play. Deleting either half of a recorded key or button should remove the other half too, the way it already works for pairs entered by hand. A lone press with no release should still go by itself. The end-to-end upload test should reflect this and still check that a page-made macro reaches the mouse byte for byte.

Today `PartnerOf` walks from the selected line and accepts another line as the partner only when its stamp equals the selected line's and its type is the opposite half. Lines entered by hand share a stamp with their partner, but recorded lines are stamped one by one, so a recorded release never finds its press. Deleting it removes just that one line. The test `AMacroMadeOnThePageUploadsByteForByte` currently depends on this: it records 9 events, deletes the last line twice as two single deletions, and expects 7.

The logic fix is a second pass in `PartnerOf`, used when no same-stamp partner is found. It takes the nearest opposite half of the same key or button, but stops if that key first goes the same way again. That stop matters because of auto-repeat: a held key records several presses before one release, and the release must not pair with a press that isn't its own. I keep the stamp match first so hand-made pairs behave exactly as before, rather than replacing it with key matching.

The test then has to change shape. The first deletion removes the lone Shift press, which has no partner and goes alone, leaving eight events. The second deletion selects the last line, a recorded release, and must take its press with it. After that the stored count is 6 and the last line reads `kUp + u"A"`, which pins down that exactly one pair went and that the A release survived.

To keep the upload half meaningful, I record once more and tap B. That brings the macro to 8 events. The test should assert that the expected packets are still two and that the emulator holds 4 × 8 bytes for button 4. Edits now probably queue a re-send to buttons that already play the macro. At that point in the test the macro is not yet assigned, though I should confirm that the write counting only sees the intended upload.